Two gaps in amaint's batch command line need closing.

First, a day limit of -1 is refused, both on the command line and at the day prompt. Yet -1 is a meaningful limit: it purges today's messages and today's visitors too. Any negative number with digits, such as -0.5, should count as a number of days. A bare "-", "--1" or "+30" should still be refused.

Second, if /MDAYS: or /CDAYS: appears twice, only the first is used and the second is silently ignored. A run could then purge by a limit other than the one the line appears to end with. Such a line should be refused with a clear message.

Today commandLineProblem works down a chain of checks. It first settles the file name and the keyword order. It then calls isDayLimit on messageDayLimitText and userDayLimitText for a batch run. A day limit is only digits, optionally a point and more digits, so "-1" fails. The refusal tests pin this with "/CDAYS:-5" and a {"-1", "90", false} case. The parse also takes the first /MDAYS: it finds and never looks further. A line like "/AMORADA.CFG /MDAYS:30 /MDAYS:9999 /CDAYS:9999" passes every check and purges by 30, even though the line reads as 9999. Such a line can come from a unit's quoted name that holds a keyword, or from a crontab line edited twice.

For duplicates I could make the parse take the last occurrence, but that only moves the surprise. Refusing is clearer. I'll add a keywordGivenTwice helper that searches the tail for a second "/MDAYS:" or "/CDAYS:" after the first one. I'll call it in the else-if chain after the order check and before the day-limit checks, so the duplicate is reported instead of a confusing number error. The message will name the keyword and repeat the form /FILE.CFG /MDAYS:m /CDAYS:c. The search matches exact upper-case text. Keywords are taken in any case, so I still need to check whether the tail is already upper-cased when it reaches this point.

For negative limits, isDayLimit should accept one leading minus in front of the existing form. "--1", "-", "- 1" and "+1" stay refused. The usage text should say this and give -1 as an example. The "/CDAYS:-5" refusal example now becomes a valid line, so I'll replace it with "+5".

Tests should cover three things. First, each duplicate shape is refused: /MDAYS: repeated right away, /CDAYS: repeated at the end, and /MDAYS: repeated after /CDAYS:. Second, "-1"/"-1" and "-0.5" are accepted, while "--1", "-" and "+30" still show the usage screen. Third, the day prompt accepts -1, and both purges then take today's messages and visitors.